A recursive scan has no upper bound on how many URLs it admits, so a large or endless site runs on indefinitely. I want a cap on the number of rows in the scan's list, in the GUI and as --max-urls on the command line. A scan cut short by the cap must not pass as a clean check, so it should exit with the errors status and say the limit was reached.

Right now TCollector::appendRow always pushes the caption onto m_rows and registers it in the caption index, so the list grows as long as links keep turning up. The natural place for a cap is that single append point. I refuse the row there once m_rows.size() has reached m_settings.maxUrls, and I treat 0 as no limit. I also record a flag that the caller can read, so the CLI can turn the cut into exit status 1 with a message. I prefer this over stopping the fetch loop from outside, because every admission, start lines included, passes through appendRow. The flag is set only when a link is actually turned away, not merely when the count reaches the cap.

A scan test in this file should pin down the behaviour. It runs a recursive scan with maxUrls at 3 and checks two things: the host holds exactly 3 rows, and limitReached() reports true.